The record of what the host shims saw (dialogs shown through Mensagem, non-fiscal ledger entries from setDocNaoFiscaisECF, and CER entries from GravaCER) keeps growing for as long as the process runs. A command-line host that stays up for days never clears it, so memory climbs without bound. Each of these lists should keep only a fixed number of the most recent entries and drop the oldest. Tests and the bridge still need to read back the latest items.

Right now every shim appends to its list in the Recorder with a plain push_back. That happens inside the "after" callback of RecordingAfter, so an entry is stored even when the hook throws. Nothing ever trims the lists. Tests reset the store, but a long-running host never does, so dialogs, ledger and cer grow forever. I want one shared cap, declared next to the Recorder so readers can see it: a constexpr kRecordLimit of 10000.

I'll write one small template helper and route all three appends through it. Popping the front on every push would shift the whole vector on each call once the list is full. Switching to a deque or a ring buffer would change the Recorder's field types, and tests and the bridge index and iterate those fields. So when the list has reached the limit, the helper erases a block of up to 1000 entries from the front. That costs one move per thousand calls, and the list stays between roughly 9000 and 10000 entries. The min against size() protects the case where a list is somehow smaller than the block. The counters in the Recorder, such as processMessagesCalls and terminateRequests, are plain integers and need no cap.

The test should push kRecordLimit + 5 CER records and then check four things: the size is at most the limit, the size is still more than half the limit (so we didn't drop too much), the last entry is the newest, and the first one is no longer "0". The check should only pin the bounds, not the exact size, so the block size can change later.